The benchmarks can tell us what a content digest costs during packing only by comparing a pack run with a digest against one without. On a shared machine that difference drowns in noise, so we cannot say reliably how much hashing adds. I want the hashing cost measured on its own, over the same corpus and with throughput reported.

The benchmark file already has BM_Pack_Digest, which times a whole pack with a digest as one real-time iteration in milliseconds. The digest's overhead then shows up only as the gap between two noisy pack timings, and one iteration of each cannot separate a small hashing cost from machine jitter. A dedicated benchmark that runs only the hashing isolates that work and lets Google Benchmark pick the iteration count. It needs the corpus() helper, set_throughput so the figure can be read against the pack benchmarks, and the content_hash function, so the file must include the archive digest header.

To model the writer, I hash each file's content twice. One pass stands for the content hash. The other stands for hashing the stored bytes. For a compressed entry the stored bytes are fewer than the content, so hashing the full content a second time is an upper bound, and I will say so in the comment. I XOR the sum of the two hash results into a sink and pass it to DoNotOptimize so the compiler cannot drop the calls.